Several test files each carry their own copy of a routine that turns a table into "|"-joined row strings with every cell kept. The shared table-to-text helper always drops trailing empty cells, so those tests can't use it. I want one shared helper that can serve both the trimmed and the full-width comparison.

The shared tableRows helper walks each row of a TD2D, collects GetCell for every column, and strips empty cells off the end before joining with "|". The Paradox tests still need exact full-width rows. One of their expected strings ends in "|", and the checks rely on the trailing empty cells being there. So the Paradox test has its own rowsOf, and the text-import test's Read::rows has its own copy too. The two duplicates differ only in that they never strip.

I'll add a keepTrailing flag that defaults to false, so existing callers keep the trimming behaviour unchanged, and make the strip loop conditional on it. A separate function would only repeat the loop. I'll replace rowsOf and Read::rows with calls that pass true, and the Paradox test needs the header that declares tableRows included. The existing expectations, such as the row ending in an empty cell, pin down that full rows are preserved.